Local copies of disc files, such as the index database handed to SQLite, are always written under the data folder's Temp. A job that sets its own temporary folder should have these copies made there instead, so that each run keeps its own files in one place.

Right now LocalCopy::of chooses its own location. It builds fs::dataFolder() / "Temp", creates it, opens it as a directory and writes the copy inside. The job's temporary folder setting is never consulted, so a run that was given a temporary folder still scatters database copies into the data folder. The fix is to have the caller pass the folder in and to drop the hardcoded path and the folders include from this file. The run knows its settings, and the copier should not. The comment about later runs clearing what a killed run left belongs in the header, because it now describes whichever folder the caller picks.

The callers have to change as well. readSegmentPathsOf and checkIndexDatabase each take a work folder and hand it through. The run supplies the temporary folder, or the data folder's Temp when none is set. The folder is still created here when missing. A test should check that the copy lands in the given folder, that the folder is created if absent, and that the file is gone once the LocalCopy is destroyed.